The company card gives only a caption for the report logo ("gravado", "nenhum" or the chosen file name). Users cannot see which picture is stored, or confirm a new one before saving. The card should show the logo itself, both the stored one and one just chosen, and should clear it when the logo is removed. The IRRF rate and the IRRF minimum are missing from the card and should be added. Page Down should act exactly like pressing Ok, on every page of the card, including a combo box on a page added beside "Ficha".

Right now `montaFicha` builds only `lb_logo`, a text label, under the object name "DBImage1". `LoadGets`, `LimpaGets`, the remove button and `adicionaLogotipo` each set its wording directly. Nothing ever decodes the bytes of `imag_emp` or of `logoEscolhido_`, so a stored logo that no longer loads looks the same as a good one. I want a separate fixed-size framed label to hold the picture, with `lb_logo` kept as its caption. Both should be driven from one helper, `mostraLogotipo(const QByteArray&)`, that every path calls. The helper loads the bytes into a QPixmap. If the bytes are empty, the caption says "nenhum". If they are present but the pixmap comes out null, the caption says the stored image is unreadable and the frame is cleared. A picture larger than the 160×80 frame is scaled down with its aspect ratio kept, and a smaller one is never enlarged, so the test's 4×3 BMP keeps its size. `adicionaLogotipo` shows `logoEscolhido_` and then replaces the caption with the file name, as it did before.

The key routing on the other pages is the bigger issue. The base class's `fieldKeys` only passed keys to `TeclaDoCampo` when `Ficha` contained the field. That is why this window installed `TeclasDasPaginas`, an application-wide event filter. It caught key presses on the focus widget while the key hook's current owner was this window, and it used the local `paginaDe` to decide whether the field sat on a page other than Ficha. The base now decides by `PaginaDoCampo`, which is any page except `Tabela`, so every card page reaches `TeclaDoCampo` through the normal hook. Keeping the filter would handle those keys twice, so I drop it along with `paginaDe`, and `avanca` switches to `PaginaDoCampo`. One thing changes in the process: the filter's lambda also checked `Editando()`, and the base's `fieldKeys` does not. I still need to look at whether `TeclaDoCampo` and `avanca` behave correctly when the window is not editing.

Page Down currently calls `GravarEmpresa()` directly. That saves the row but skips whatever else the Ok handler does, such as leaving edit mode and returning to browsing. So a save by key and a save by button behave differently. Clicking `BtOk`, and only when it is enabled, makes both paths identical and means I don't have to repeat the Ok logic here.

On the config2 page I add `Ed_AliIrpf` and `Ed_ValMinIRRF` with the existing `texto` helper. The minimum gets `digitos` with a comma, is taken out of `campos_` so the card's enabling does not turn it on, and stays disabled. As the header comment says, neither field is loaded or stored for now. The header also needs both fields, the `DBImage1` member, the new helper's declaration, and the removal of `paginaDe`. The source needs `<QPixmap>`.

Edge cases. Clicking remove must clear the picture at once, not only after a reload. An unreadable stored blob must not leave the previous company's picture on screen, which clearing in the null branch covers. `LimpaGets` must reset the frame when a new company is being added.

Tests should cover these points:
- Adding a logo shows a 4×3 pixmap immediately.
- Switching to `Tabela` and back to `Ficha` shows the stored picture.
- Removing a logo leaves a null pixmap, both right away and after the reload.
- Typing "1a,.2-" into `Ed_ValMinIRRF` yields "1,2", and that field starts disabled while `Ed_AliIrpf` is enabled.
- Page Down from `Ed_Rec` on Financeiro, and from `cbTipoEmpresa` on Complemento, saves the change and leaves the window browsing.